When a take records video, the encoder child only reads raw frames on its standard input, and nothing about how it fails comes back. If it prints an error, nobody sees it. If it stops reading, the take can block on a full pipe and the window freezes. At the end of a take, shutting the encoder down waits for it with no limit, so a hung encoder hangs the program. The wanted outcome is that the encoder's error messages are surfaced and counted as losses. The window must stay responsive and closable while frames are queued. Ending or dropping an encoder must never wait forever.

Today the encoder handle holds only the process id and the write end of the stdin pipe. Its comment says destroying it closes the pipe and waits for the child, and nothing bounds that wait. Frames go through a blocking write helper that retries partial and interrupted writes and reports a dead encoder as EPIPE, because SIGPIPE is ignored. Anything the encoder prints on stderr is invisible to the take. An encoder that is alive but not reading blocks the write, and with it the window's event handling.

I want the child's stderr as a pipe too, and both ends non-blocking. The handle gets a third descriptor and a buffer for a line that has started but not yet ended. One call drains whatever lines are ready without waiting. An `at_end` flag also flushes the trailing unterminated fragment, so the last words are not lost. Shutdown becomes a bounded loop: close stdin, and poll whether the child has ended, passing error lines to a callback each time round. Between checks it waits briefly on the encoder's output. At the deadline it kills and reaps the child and records in the result that it was killed, along with the raw wait status. I make the loop a template over the callback, so the header does not need to know the take's state. The take side can echo the lines and note losses. The small non-template pieces it calls are plain functions. The destructor also has to change: instead of a bare wait, it reaps and kills, so a moved-from or abandoned handle cannot hang.

On the writer side, a full pipe now gives EAGAIN. While waiting I drain stderr and ask a settable close poll whether the user wants to close. I give up as stuck once no byte has gone through for a stall limit. A real write error is still a failure. Edge cases: moves must hand over all three descriptors and the partial buffer, leaving the source at -1. An encoder that exits on its own before the deadline must not be reported as killed. Stderr can still hold data after the child is reaped, so the final drain has to run after the loop ends, not only inside it.

Spawning must set up the stderr pipe and non-blocking flags; I still need to check that code. Tests should cover four cases. A child that ignores stdin is killed after the wait, with `killed` set. A child that prints an unterminated line has it delivered at the end. A child that exits cleanly reports its status and is not marked as killed. A stalled reader makes the write give up as stuck.